The fuzz harness that drives each dumper writes every generated input to a file in its own folder, has the dumper read it back from disk in each form, and then has the reverse step write the document back out to another file, which the harness reads again to compare. For small inputs this file traffic costs more than the walk itself, so the fuzzer spends its time on system calls rather than on exploring inputs. The harness should hand the input to the dumpers and take back the written-back bytes entirely in memory. All checks should stay as they are.

Today dumpInput keeps two static paths in the own folder: one for the input under `name` and one called "written-back". It writes the fuzz bytes to the input path with writeFile. It calls dump(input, form) for text, for svg when the dumper draws, and for json. It feeds the json document to reverse through InputFromMemory as standard input, with the output path as the target, and then compares readFile(output) against the bytes. So each iteration costs one write and several opens and reads of the input, plus a write and a read of the written-back file. That is pure overhead for inputs that are usually tiny.

The dumpers' run and reverse now take an extra argument: an already opened std::istream for the input, and a std::string into which reverse writes its result. They pass these through to dumpFile, drawSkin and writeFromDocument. So the harness can build one std::istringstream from the bytes and pass it to every dump call. It keeps passing a path, because the reports name the file: JsonReport and the text printers take it. The name given to reverse becomes just a label, "written-back", and the bytes land in a local string that I compare directly with the input.

One stream serves up to three dump calls. That only works if dumpFile, or whatever consumes `opened`, rewinds it and clears its state before each read. I still need to check that in the common code. Otherwise the svg and json runs would see an empty stream at EOF and return a different exit code. Building a fresh istringstream per call would avoid the question, but it copies the input each time. I prefer rewinding in the reader, since any caller reusing a stream needs that anyway. reverse still takes "-" and reads the document from standard input, so InputFromMemory stays. The writtenBack string is declared before that scope so it outlives it. Standard output must still stay empty after reverse, so writing into memory must not also print. If the caller-side changes are not consistent, the dumpers' main programs and the DumpRun and ReverseRun typedefs probably need the new parameters too.

A test should pin down several things. The text, svg and json runs on the same in-memory input must agree on the exit code. The json document must round-trip to the exact bytes through the string. And no file must appear in the own folder during a run.